The documentation of CheckFieldMapIndexes no longer matches what it does. It claims to refuse any index beyond a sequence bound or array dimension, but it only refuses collections given with a gap. Callers need an accurate description of what is refused and why.

The header comment says the check refuses the first index that the type cannot hold, or an index that leaves a gap. RefuseGaps actually acts only when a collection's highest index is not below the number of its indexes, which means an element is missing. In that case it uses the bound text if the highest index exceeds the bound, and otherwise names the first missing element. A map that gives every element up to its highest index passes, and injection then refuses an out-of-bound element with its own text. The check exists because injection would refuse the missing element only after allocating every element up to that index. I'm moving that explanation into the header and leaving a one-line comment on RefuseGaps.

While I'm here I'll fix two small things. The sequence branch builds its message from Bound() even for unbounded sequences, so it should use the same limit it passes to Given. I'll also compute StepsOf's member end once.

Tests should pin down three cases. A contiguous map past a bound passes. A gapped map past a bound is refused with the bound text. A gap within the bound names the first missing element.